The PDF share sheet offers ways to send a document on, but it has no way to print it. Users who ask to share a generated PDF want a Print action in that same sheet. Cancelling the print dialog should keep the sheet open so they can pick something else, and closing it afterwards should count as a dismissal. A finished print should close the sheet and report that the document was printed. The shared file should stay available for the sheet's other actions.

The share sheet dialog lays out its actions, E-mail among them. Each one finishes the dialog with an action name that the caller gets back through `present`'s done callback. Nothing offers printing, even though the PDF printing code can already print. I'll add a Print button, named "printButton", that only appears when the ShareRequest carries a print callback. This keeps the sheet usable for requests that can't print. The button calls a print callback owned by the request and does not build a printer inside the dialog. That way the sheet stays ignorant of PDF rendering, and PdfPrinting::sharePdf can pass in its own print routine with the job name and pages.

The callback reports back asynchronously with a printed flag and a problem string. The sheet may be closed or deleted before it answers, since the dialog uses WA_DeleteOnClose, so I'll hold a QPointer to the dialog and ignore the answer if the dialog is gone. While the print is running the button is disabled and any earlier problem is hidden. A problem is shown in the sheet. A successful print finishes with kPrinted. A cancel only re-enables the button, so the sheet stays open.

The test should run both branches through sharePdf. It checks that the printer is offered 3 pages with job name "Report". In the cancelled case it checks that the sheet is still open after a short wait, and that closeButton then yields "dismissed". In the printed case it checks for "printed" and that the printed output equals the PDF bytes.